When the user switches the application's language while a real-time range or plot range dialog is open, the dialog keeps showing its old captions. The window title, the framed labels, the group box titles, the °C/°F radio buttons, the two plot-extras check boxes and the OK button all stay in the language that was active when the dialog was built. Only a new dialog picks up the change. These dialogs should retranslate themselves in place, as the rest of the interface is being made to do, so that a mixed-language screen never appears.

Today the constructors of RangeDialog and the Build routine fetch each caption once. They call QText(key) and hand the result straight to setWindowTitle, to the QLabel, QGroupBox, QRadioButton, QCheckBox and QPushButton constructors. After that, nothing remembers which Str key belongs to which widget. When the language changes, the dialog has no way to look its texts up again. That is the whole cause: the strings are copied in, and the keys are thrown away.

Sibling windows are getting the same treatment. The alarm dialog, the summary window and the panel each keep a captions_ member that records widget-to-key pairs: WindowTitle for the window, Title for group boxes, Text for labels and buttons. The summary window calls Load() once at the end of construction and again on QEvent::LanguageChange. I'll apply that pattern here rather than invent a second one. One option is to keep the widget pointers and write a retranslate function that repeats every QText call. That duplicates the key list in two places, and the labels built by the label and pairGroup lambdas aren't kept as members anyway, so the registry is the natural fit. Each widget is now constructed without text, and its key is registered right after. The helper lambdas register inside themselves, so every SSPanel label and range group box is covered without touching the call sites.

Build ends with captions_.Load(), so the first paint still shows the chosen language. The window title is registered in each constructor before Build runs, and it gets filled by that same Load. I'll override changeEvent: it calls QDialog::changeEvent first, then reloads on LanguageChange. That needs the QEvent include, and it needs a changeEvent declaration and a captions_ member in the header. Its type is whatever the other dialogs use. The header still needs a look to confirm that the member is declared before anything that might touch it during construction.

There are some edge cases. The plot-extras check boxes exist only when extras_ is non-null, and they are registered only in that branch, so nothing dangles. Retranslation must not disturb state. Load should only set texts, so the checked state of cOpt_/fOpt_ and of the extras boxes, and the values typed into the NumberFields, should stay as they are. I should confirm that Load doesn't emit anything that makes the radio buttons toggle. The layout uses SetFixedSize, so a longer translation should resize the dialog through the layout rather than clip. Number formatting in Shown is not a caption and is left alone here. Whether it should follow the language is a separate question.

The summary window goes further and re-runs Show on a language change, because its grid contents are language-dependent. This dialog has no comparable generated content beyond its captions, so reloading the registry should be enough.

A test should open each flavour of the dialog: real-time, and plot with and without extras. It should check the captions in one language, switch the chosen language, and send a LanguageChange event. It should then assert that the window title, a framed label, a group box title, both unit radio buttons, the check boxes when present and the OK button now read the new texts. It should also assert that the checked unit and the field values are unchanged.